Our voice evaluation only trains a session as recorded, either clean or with a single stray sound in it. Real teachers say several wrong things in one session: a cough, a false start, another sound where one was asked. Some follow the training window's prompts; others say three of each without looking. We can't measure how the take-judging copes with that. I want both behaviours evaluated, with counts of strays taken as valid, genuine takes set aside, marks that vanish once later takes arrive, and sounds left short. Regenerating the espeak sets every run is slow, so sets made before should be reused from LUMI_JOCS_DIR when it is set.

At present `avaluar_veu` takes a bool `estrany` and picks between `_entrenament.wav` and `_entrenament_estrany.wav`. It feeds the whole file to `alimentar` and files every take into whatever entry `pendent` points at. It never knows which takes were genuine, so it can't tell whether the engine set aside the right ones. The engine is getting new rules for setting takes aside: far shorter than the others, sitting among another entry's takes, too far from its own. Those need a harness that says what was really uttered.

I'll turn the bool into an enum `Sessio` with `Neta`, `UnEstrany`, `EstranysFinestra` and `EstranysComptant`. It goes through `avaluar_jocs` and on to the test and the benchmark, which use it as the argument. Feeding moves into a lambda `sentir(so, dit)`. Each take's key, taken as `claus.back()` after `afegir_presa`, is recorded as genuine when what was said matches the entry's sound. After every take I scan all entries. Takes `presa_apartada` calls out join a set of marked keys. A marked key found no longer set aside adds to `marques_perdudes`, since a mark dropped by a later take is exactly the instability I want to see.

The several-strays sessions read `_estranys.wav` and its marks file. Each marked stretch is cut with half a second of room on either side, clamped to the recording. Marks typed "net" and "extra" fill a per-sound queue of takes the teacher can still say. The plan keeps everything but "extra". For the teacher who counts, each sound with an "estrany_altre" loses its last "net", found by walking backwards, because that teacher believes the wrong take was the third. Following the window, a "net" in the plan becomes "say the next queued take of whatever the window asks for". Counting, the teacher says that exact take and removes it from its queue by start time. Strays are said with an empty label, so they never count as genuine. Afterwards the teacher keeps answering the window while it asks and takes remain; if the window is still asking at the end, the session counts one in `incomplets`.

Edge cases come next. The loop stops once `entrada` goes negative. `demanada` looks up the queue before it checks `entrada < 0`, and `sons.value` keeps the lookup safe. For a clean session every take is counted genuine. The one-stray session is skipped for the take tallies and `incomplets` because its labels are unknown. Tallies of `estranys_valids` and `bones_apartades` cover the final state of every take.

For `joc_veu`, the directory comes from LUMI_JOCS_DIR, or a temporary one otherwise. A seed is skipped when `joc_dona_estranys.txt` already exists there, probably the last file the generator writes for a set. That lets repeated benchmark runs reuse sets.

The test should run `EstranysFinestra` at 10 tenths alongside the existing sessions. It should require zero `marques_perdudes + incomplets` for every set and at most one stray counted valid over all sets. The benchmark takes sessions 0 to 3 and reports the four sums. It also gains LUMI_LLAVOR_VEU, so the tuning seeds can be checked too. On the engine side, `marcades_` presumably needs clearing when labels are set or a take is erased, which still needs a look.